The save-and-reopen benchmark and its libjpeg-turbo floor run as two separate benchmarks, one after the other. The two therefore do not see the same machine: caches, memory state and load all drift between them, so comparing their times is unreliable. The wanted outcome is that the program and its floor are measured in the same run, in alternation. Each should get a median time and the ratio of program to floor. The run should also report how many fresh page-sized buffers each save and open asks of the system, so that regressions in buffer reuse show up.

Today `BM_ProjectSaveAndOpen` times `Sauver1Click` followed by `OpenListedProject` over 4 iterations and reports only the memo count. `BM_LibjpegFloor` is a separate benchmark, also 4 iterations. It prepares its own folder, copies of the memo pictures and page, and a set of pre-touched page-sized buffers. It then times the 43 encodes and 22 decodes. Because the two run at different moments, anything that shifts in between, such as frequency, page cache or memory pressure, lands on one side only. That makes the floor a poor yardstick for the program.

I want the two measured in turns within one benchmark. To do that I lift the floor's setup and loop body into a small struct, `LibjpegFloor`. Its constructor does the one-time work: the folder, the picture copies, and the pre-filled decode buffers that mimic the program's pixel pool, so no fresh memory is touched during timing. Its `run()` method does one save and reopen and returns whether every picture fit its buffer. The benchmark loop then times the program with a `QElapsedTimer`. Next it pauses the benchmark's own timing and times `floor.run()` with the same timer. Finally it resumes timing. Both samples go into vectors, and at the end I report `median_ms`, `libjpeg_floor_median_ms` and their ratio `x_floor`. The browser first-screen benchmark is being reshaped the same way, so the counter names should match across both. I use `UseRealTime()` so the framework's own figure is wall time, which is probably closer to what the user waits for than CPU time. I raise iterations to 7 so the median has an odd count and a little more to work with.

I also want to see how much fresh memory the program takes. I read `platform::pixelPoolStats().freshBuffers` before the loop and after it, and divide the difference by the iteration count to get `fresh_pages`. Only the program's code draws on that pool. The floor uses its own vectors, so the count is not polluted by the floor's turns. That is worth checking when I look at the pool's accounting.

The file's hand-written libjpeg decode duplicates the helper in the shared bench header. That helper now takes a callback that hands out the destination memory. I reduce `decodeFile` to a call to `benchDecodeJpegInto` with a callback. The callback returns the preallocated vector's data when the requested byte count fits, and null otherwise. The helper's behaviour matches the old code on the points that matter. It returns false when the file cannot be opened. It skips `jpeg_finish_decompress` but still destroys the decompressor when no buffer is given. With no minimum size it decodes the whole picture, 4 bytes a pixel.

As for edge cases, a picture that does not fit now skips the whole combined benchmark with "a picture did not fit its buffer". That check happens after `ResumeTiming`, so the pause/resume pairing stays balanced before returning. `DoNotOptimize(decoded.data())` moves inside `run()` so the decodes cannot be dropped. `elapsedMs` and `median` are shared helpers the browser benchmark also uses; their definitions still need a look to confirm the units are milliseconds.

A check of the result should confirm the following. The benchmark completes all 7 iterations without the skip error. `memos` still equals the listed memo count. `fresh_pages` is a small, stable figure across runs. `x_floor` stays steady from run to run, which is the whole point of running the two in turns.